When a DICOM file's parse stops part way, for example on a truncated sequence or truncated encapsulated pixel data, the whole load is refused and everything read before the stop is lost. A damaged DICOM file should still load with the elements read before the stop, and the stop should be reported as a problem. Bytes that are not a DICOM file at all should still be refused.

Today DicomReader::ReadDataSet returns Stop() on every failure, and the file object refuses the load and resets itself. I want the file object to keep what was read when the bytes are clearly DICOM. A stop alone does not show that, because a stray group 0000 after the first elements, or the refused group, means the bytes were never a data set. So the reader has to say which kind of stop it was. I add a flag, m_outsideDataSet, that ReadDataSet clears when it starts and sets just before it stops on those two tags. StoppedOutsideDataSet() exposes it. I am not trying to recover that from the stop text.

The flag is cleared at the top of each ReadDataSet. Nested reads probably re-enter that function, so it should describe the innermost stop, and that needs a check. Also, a sequence or encapsulated pixel data element that fails part way should stay in the tree with what was read of it. SkipDelimiter should record its own stop instead of failing silently. Tests should pin down that a truncated sequence loads partially and keeps its node, and that a stray group 0000 is still refused.